The console code and the progress bar still live in the app and global spaces. Console output should belong with the runtime pieces, and the bar should sit in the installer namespace so its header location matches how callers name it. Tests and the site builder must keep working unchanged in behaviour.

Today this test pulls console from "app/console.hpp" and refers to the bar as plain ProgressBar, because the bar is declared outside any installer namespace even though its header is "installer/progress_bar.hpp". The console header is moving under runtime, and ProgressBar is moving into quorvel::installer. The test file sits in quorvel::test, so unqualified ProgressBar stops resolving once the class moves. I qualify it as installer::ProgressBar rather than adding a using-declaration, which matches what the site builder does in ArchiveWriter and build_site. console::out and console::err stay as they are here, since only the header path changes for them, probably.

The test itself keeps its meaning. A second thread writes lines through console while bars are drawn and half of them are left unfinished, and no line may land inside a bar row. That is what it still pins down. Other users of the old console header path or of unqualified ProgressBar still need a look.